The night launch scene shows only the service tower and the rocket, and the sides of the frame look empty. The pad should also have tall dark lightning masts standing at the left and right edges. They would frame the rocket and make the scene read as a real launch complex.

At present nightLaunch draws the sky and ground, then the service tower. The tower is masked by inTower and gets diagonal braces from an fmod of y minus x, plus uprights near towerLeft and towerRight. After that it draws the rocket body and nose around rx. Nothing occupies the far left or right of the frame. I'll add two masts right after the tower and before the rocket, so the rocket still paints over anything it overlaps. Placing them at 0.1 and aspect - 0.1 keeps them inside the frame for any aspect ratio.

Each mast is a box from y 0.05 to 0.9 and 0.08 wide on either side of its center. Inside the box I'll draw a lattice made of two crossing diagonal families. I'll add 2 to the y - x term so the fmod argument stays positive; otherwise fmod returns negative values and the pattern shifts. I'm choosing a period and color slightly different from the tower's so the masts read as denser and darker. It's worth checking visually on narrow aspects, where a mast could crowd the tower or the rocket.